During multi-file downloads and uploads, the progress line shows only a count such as "3 of 12 files". The user can't tell which file is being transferred, which matters when one file is slow or fails. Progress should also name the current file's device path.

Right now FetchTreeEntries and RunUpload each build a job.Progress string from the running count and Plural(total, "file", "files"), and nothing else. The path of the entry being handled is already available in both loops: on the fetch side it is e.DevicePath() on the TreeEntry, and on the upload side the UploadItem has folder and name. I'll append ": " and the path to both messages. I'll format the path through ShownDevicePath so it appears the same way as elsewhere in the UI, rather than printing the raw device string. For uploads I need JoinDevicePath(item.folder, item.name) to build the full path, and I have to check that it handles a root or empty folder without producing a doubled separator.

In the fetch loop, the progress call comes after the early continue and before the keep check. So kept files also report their path, and that's fine because the count already includes them. A test should check that the progress text contains both the count and the shown path for each entry in fetch and in upload. It should also cover a file sitting directly under the root folder.